Deleting many checked records runs on the window's own thread, so with a large selection the window freezes until the store finishes. It also shows no progress and cannot be stopped cleanly when the program quits. The delete should run in the background like a CSV export or import, with progress shown. While it runs, other store actions should be refused with a message that names the delete, not the CSV job or a sync.

Today `BusyMessage` checks its `syncHeld` argument, then `CsvTaskRunning()`, which answers "msgCsvRunning", then `m_data.IsConnectionBusy()`. `HandleSyncResult` uses the same CSV check when it decides to raise the sync flag rather than wait for the store. `DeleteCheckedRecords` calls `m_data.DeleteRecords` inline, so the store is held on the GUI thread and nothing else needs to know about it. I am moving that delete onto a worker as a store job, so the guards can no longer ask only about CSV. They need to know which job runs. I am replacing `CsvTaskRunning` with a general `StoreJobRunning`, plus a `RunningStoreJob` that returns the kind.

In `BusyMessage` I switch on that kind. CsvImport and CsvExport keep "msgCsvRunning", Delete gets a new "msgDeleteRunning", and None falls through to the connection check. The switch lists every enum value with no default, so a later job kind gets a compiler warning here. `IsSyncing`'s comment needs updating to name the delete. `HandleSyncResult` only needs the yes/no answer, so it calls `StoreJobRunning`. A test should check each message for each job kind. It should also check that `m_syncing` still wins over a running job, and that a server change arriving during a delete sets the flag instead of waiting.